When mkdict builds the dictionary, it writes a reviewer list of the offensive words it left out, with the reason for each. It only reports a count of the words it kept even though WordNet marks one of their senses. A reviewer cannot check those keep decisions without the words themselves. Those kept words, with their reasons, should be written to a reviewer file next to the excluded list.

Right now Make calls WriteExcluded with the whole Exclusion. That function creates the parent folder, truncates the file and writes one "word<TAB>reason" line for each entry of exclusion.excluded. If the stream has failed by the end, it reports an error. The keptDespiteMark collection only ever reaches the console, as a count in the summary line. For each word in it, JudgeWords decided that the marked sense is not the word's usual one. The only way to audit that judgement is to see the words.

The writer already does exactly what the second list needs, so I would rather not copy it. I'll make it take a plain std::map<std::string, std::string> of word to reason and call it WriteWordList. Then I call it once for exclusion.excluded and once for exclusion.keptDespiteMark. That means the file needs <map>. It also assumes keptDespiteMark has the same map type as excluded, which I should confirm in the Exclusion definition. I'll avoid adding a second path to Inputs and put the new file as "kept-words.txt" in the same folder as excludedList. A shared folder makes sense because both files are review material and never ship with the game. Because each write truncates, a rebuild won't leave stale entries behind. A test should check that both files appear side by side with tab-separated lines, and that an empty kept set still produces an empty file.